In band mode, the JPEG decoder thread decodes each MCU row into full 64-coefficient blocks. A worker thread on another core then transforms those blocks and clears them. In smooth images most blocks carry only a DC term, yet every one of them still travels between cores as a whole block of cache lines, and this slows band decoding of flat areas. For such blocks the decoder should hand over only what is needed. Where little is flat it should cost nothing extra. The output must stay byte-identical to whole-frame mode for flat, detailed and mixed rows.

Today the sequential band path decodes each MCU into a row slot of 64-coefficient blocks. It pushes a RowJob carrying the coefficients and samples, and runRowJob calls transformMcu on MCUs at or past `transformed`, then memsets the whole block stride back to zero so the slot arrives cleared next time. A block with only a DC term still gets read by the worker, and its cache lines move from the decoding core to the transforming core just to produce 64 identical samples. The Huffman side can now write into `blockRecords`: per block, either the DC value when an end of block follows at once (leaving the block untouched), or kJpegBlockHasAc after storing it. It also counts the flat ones in `flatBlocksRecorded`. I need to wire this into decode and the row job.

In the row job I add a `records` pointer. When it is set, I call transformRecordedMcu with `records + m * blocksPerMcu`. That fills flat blocks from flatSample and transforms and clears only the blocks recorded as having AC terms, so I must not memset the whole stride afterwards. Flat blocks were never written, so they are still clear. When it is null, the old transformMcu plus memset path stays as it is.

Records are indexed in frame block order, and transformRecordedMcu walks firstBlock..blocksPerMcu of each frame component. So I only record when every scan component sits at the same index as in the frame (`scanComponent[i] == &component[i]` for all ns). Otherwise the scan's block order would not match. Reduced decoding is excluded because it wants DC-only samples, not full blocks. Arithmetic decoding is excluded because only the Huffman decoder fills records. The records buffer holds one int32 per block per slot. If it fails to allocate I fall back to bands off, as the slot allocation already does. Rows with `here >= mcusPerRow` have nothing for the worker, so they get no records.

The decode loop sets `blockRecords` to the MCU's records just before decodeMcu and resets it to null right after. That way nothing else sees a stale pointer, and decode also nulls it at the start. I reset `flatBlocksRecorded` per row.

Checking for an immediate end of block costs the decoding thread time, and it only pays back where flat blocks dominate. So I keep a `recordingPays` flag. It is recomputed after each recorded row as whether flat blocks are at least half of the blocks the worker handles, (mcusPerRow − here) × blocksPerMcu. When it goes false, only every 16th row records, as a sample, so recording resumes when the image turns flat again. The slot records pointer is null for rows that don't record, so those fall back to the plain path. The slot index (`handed % kRowSlots`) matches the coefficient slot, so records live exactly as long as their blocks in the pipeline.

The test should decode an image with rows of flat tiles, flat tiles among noise, and pure noise, in both band and whole-frame mode, and require identical bytes. That exercises switching between recorded and unrecorded rows, partial `here` splits, and the threshold. flatSample shares its formula with the scalar IDCT's flat case, so output cannot diverge there.